Outgoing mail headers break the standard's line limits and do not always read back as written. Today only a non-ASCII subject is put into short encoded words, and the "Subject: " that starts its first line is not counted. The sender's display name from EMAIL, and the copy of it in the read-receipt request, are left to GMime's own encoder, whose words can run too long. A long ASCII subject that cannot fold, or one that looks like an encoded word, goes out as it is. Every header a reader might mangle should be encoded within the limits and read back exactly, while a plain short subject stays readable as it is.

Today EncodedSubject builds "=?UTF-8?Q?...?=" words with a payload of at most 75 − 12 characters, one word to a folded line, and only for a subject that is not ASCII. Its comment explains the reasons: GMime's encoder measures a word in characters rather than bytes, so its words run longer, and Q is used rather than B because GMime's reader joins adjacent B words before decoding them. But the first word shares its line with "Subject: ", so that line can pass the limit. Anything that is not the subject is not covered at all.

AddSender parses $EMAIL, keeps the first mailbox and adds it to From. A display name like "Jörg Müller-Lüdenscheidt" followed by a long run of Japanese is then encoded by GMime, with the overlong words the old comment warns about. The receipt request carries the same sender, and it is encoded the same way. I'll have AddSender return the mailbox it wrote, taking its own reference with g_object_ref. Then the receipt header can be written from that same mailbox, and it will match From exactly.

I'd rather have one encoder for every header that cannot go out as it is than patch the subject path again. It should take the header name's length into account and enforce two limits: a line that carries an encoded word stays within RFC 2047's limit, and any other line within RFC 5322's. Plain ASCII is not always safe either. A subject of 90 x's has nothing to fold at and would exceed 78. A subject containing "=?UTF-8?Q?x?=" would be decoded by a reader into something else. Both need encoding. A comma in "Smith, John" must survive as part of the name, not split the mailbox list. A short plain subject like "Scores for March" should still go out untouched. A name like "Zoë Hörnli-Ägeri" should become a single word, with the address on the next line.

Other edge cases to keep in mind: a zero-width no-break space inside the text must come back as written. CR LF in the subject must never start a new header, so a "Bcc:" line cannot appear. A four-byte character such as the golfer emoji must never be cut across words.

The test replaces the old subject-only case with a table of subject and display-name pairs. Each case sets EMAIL and asks for a receipt. It checks every line of the raw message: at most 76 when it holds an encoded word, at most 78 otherwise, and none starting with "Bcc:". It checks that the plain subject appears verbatim. It parses the message back and requires the subject, From, and the receipt address to equal the originals. It restores EMAIL at the end.